In a damage step with "Per target" ticked, the per-target damage rows act as one widget instead of as the step's own fields. Today GO and Tab go only to the first row's box. Entering the rows can also leave potential creatures selected, and the encounter's selection and previews may then not fall back to the targets. Each row's box should be a real field of the step, in Tab and guided order. That order should stay right as rows come and go with the targets picked or the box ticked.

Right now StepEditor keeps its row inputs as a flat list of QPointer<QWidget>. For the damage step the whole MultiDamage widget is added as one input, and MultiDamage sets a focus proxy to its first box. So the step's input order sees one stop where there are really several boxes, one per target. Focus entering a box after the first is not known to be one of the step's fields, which probably explains the lingering pick-list selection. The rows also change count: the "Per target" tick refreshes them through a separate toggled connection. That can fire after the step has already told of its change, so the guided order counts stale rows.

A fixed list cannot hold a changing set of boxes. I'd rather not re-register inputs on every refresh, so I let an input be a holder plus an optional function that gives the fields there now. inputs() then expands it on each call, and MultiDamage gains a fields() accessor. Its focus proxy goes. showValues used to compare the sizes of inputs() and rowInputs to spot a gone row, but that breaks once one entry expands to many. So I check directly whether any holder is null. flagField takes an optional written callback, run after the value is stored. The rows refresh there, before the change is reported. Tests should pin two cases: ticking after picking and going by GO, and Tab into a row made as its target is picked. In both, check the focused box, an empty pick list, the selection falling back to targets, and the previews.